When Corvane works inside a Mac root, the Applications list and the removal review show raw underlying filesystem paths. Users don't recognise these as the Mac locations they know, such as "/Applications/…". Paths shown in the application rows, and in the removal rows and their tooltips, should appear in their Mac spelling. Paths outside a Mac root should stay as they are.

Today `applicationRow` copies `app.path` straight into `row.path` when `showPath` is set. In the removal presenter, `abbreviatingHome` is applied to the raw `measurement.path` and `residual.path`, and the raw path also becomes the tooltip. Inside a Mac root these are host-side paths, so the UI shows locations the user never sees on the Mac. `MacRoot::current().macPath` already translates a path into its Mac form. It seems to return an optional, so for paths outside the root I fall back to the original path.

I want the translation in one place that both presenters call, so it goes on `ApplicationsPresenter` as a static helper. The removal presenter must translate both the path and `home` before abbreviating. Otherwise a translated path would no longer share the untranslated home prefix and the "~" abbreviation would silently stop working. Tooltips should get the Mac spelling too. Tests should pin down three things: a path inside a Mac root shows as "/Applications/…", a path outside one passes through unchanged, and home abbreviation still applies after translation.